Two lines in the benchmark source run past the project's column limit. One is the one-line TextDbName body. The other is the DoNotOptimize call in BM_LoadAndResolveVehicles. They should be wrapped to match the formatting of the rest of the code, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

Today TextDbName is written on one line. It builds the path as "tables/textdb_", plus DemoOptions{}.Suffix, plus ".def", and that line is long. The loop body of BM_LoadAndResolveVehicles is also one long statement. It is DoNotOptimize over ResolveVehicleNames(LoadVehicleNames(vehicles, "vehicles.bin"), index, recordSize). The new CLI source next to it is laid out with lines wrapped at about 100 columns, so these two lines stand out. A formatter run would probably rewrap them anyway.

I'm only going to rewrap the code. TextDbName gets a normal braced body. The DoNotOptimize argument breaks onto a continuation line with a four-space indent. I considered pulling the resolved names into a local variable. I'm rejecting that because it changes what the loop does each iteration, and that might shift what the benchmark measures. No test needs to change. The benchmarks should still build and still register with Arg(1) and Arg(100).